The random source is wired to the rest of the program through three optional callbacks that someone has to remember to set: a log sink for each draw's text, a hook that runs when a refill fails, and the fractal formula dialog. Today, if any of these is left unset, nothing happens. Draws go unlogged, a halt does not stop the running generation, and the fractal dialog never appears. The source also keeps its own copy of the "separate folders" setting and its remembered folder, apart from the program's other folders. Those copies can drift out of step with the program. The source should report draws and halts to one place and ask the user interface for the fractal formula itself. Its folder handling should be shared with the rest of the program, while the source still works standalone in tests and tools.

Right now RandomSource holds three std::function members: logSink_, onHalt_ and fractalDialog_. Each is set through its own setter, and each call site first checks whether it is set. NextRandomNumber sends the log text only if logSink_ exists. fail() sets halted_ and calls onHalt_ only if present. askFractalParameters returns true with r and x unchanged when no dialog was installed. Each missing hookup therefore fails silently, and the owner has to remember three separate setters. The folder side has the same problem. The source keeps sourceFolder_ and useSeparateFolders_ itself, and chooseFile picks either sourceFolder_ or an empty start folder. The program has to push its separate-folders flag into the source, and separately into the log, which carries the same pair of fields.

I want one listener interface that the source always talks to, with drawLogged for each draw's text and sourceHalted for a failed refill. The constructor takes an optional RandomSourceListener pointer. When it is null, the reference binds to a member noListener_ whose calls do nothing, so call sites never branch. The fractal dialog is a question for the person, so it belongs on UserInterface. askFractalParameters simply calls ui_.askFractalFormula(). That means FractalFieldTexts leaves this header and presumably moves next to the user interface, which still needs a look. Folders work the same way. An optional Folders pointer is bound to an internal ownFolders_ when none is given. chooseFile then asks folders_.startFolder for the RandomSource kind and afterwards records the chosen file's folder with rememberFolderOf.

I prefer an interface over keeping std::function because the program ends up as the single listener: Program derives privately from RandomSourceListener. RandomNumberLog also becomes a listener, its drawLogged forwarding to WriteLogLine, so tools that only log can pass the log directly. Passing a Folders instance into the source replaces the duplicated flag, so the separate-folders setting lives in exactly one place. Keeping sourceFolder() and setSourceFolder() as thin wrappers over folders_.remembered and folders_.remember lets settings code keep reading and writing the folder. I drop setUseSeparateFolders from the source, and any caller has to move to the shared Folders.

There are edge cases in how the members are initialised. noListener_ and ownFolders_ need not be declared before the references that may bind to them. In the constructor the references only take their addresses, so the order does not matter for correctness, but I keep the fallback objects directly above the references for clarity. The order of fail() stays the same: halted_ is set, then the listener hears the halt, then the file is reset. The transport therefore still stops before the message appears. One behaviour changes: askFractalParameters no longer returns true without asking, so every UserInterface implementation, including test fakes, needs an askFractalFormula.

Other places have to change too. Program constructs the source with itself as listener and its Folders. Program also has to forward drawLogged to the log and, on halt, stop generation as onHalt_ used to. The Program members become private with accessors. The calls to setLogSink, setOnHalt and setFractalDialog and the folder-flag plumbing all have to go, and the settings load/save for the source folder has to be checked.

Tests should pin down several things. With no listener, drawing works and nothing crashes. With a listener, every draw reports exactly the log text. A failed refill sets halted() before sourceHalted is observed. Cancelling the fractal dialog leaves r and x alone. With separate folders off, chooseFile passes an empty start folder but still remembers the chosen folder. A Folders shared between source and log reflects one flag for both.